The recent-file list is kept by the main window, which reads and writes it in the settings file on its own. The rest of the settings belong to the application object. The list should live with the application's settings so it is loaded and saved together with them. The main window should only show it.

Right now CMainWindow holds m_recent as a QStringList. LoadRecentFiles opens the settings file through a separate CProfileFile and reads File1 to File8 from "Recent File List". SaveRecentFiles reloads that file, deletes the section, writes the entries and saves the whole file again. AddRecent handles de-duplication and the cap of eight itself. This gives two writers for one settings file, and the window's save can race with or overwrite the application's own write at exit.

I'll move ownership into CDataAcqApp. It gets m_recentFiles, kRecentFiles, GetRecentFiles, AddRecentFile and RemoveRecentFile, and it loads the list inside ReadSettings. The window drops m_recent, kRecentFiles, kRecentSection and both load/save methods. RecentFiles() now converts the app's std::string vector to QStrings. AddRecent, the failed-open removal path and RebuildRecentMenu all go through the app. The constructor only rebuilds the menu. Anything that called the old save on the window still needs a look.

Tests should pin down four things: a path added again moves to the front once, the ninth entry drops the oldest, a removed path disappears, and the menu is disabled when the list is empty.